The command line in hitjump.ini is only understood as bytes in the system's code page. A settings file saved as UTF-8 or UTF-16 probably gives a garbled command. The command's length is also capped at the Windows limit on every system, so POSIX rejects commands its own system would take. And when the system itself refuses a command for being too long, the user sees a generic start failure. The settings file's encoding should be honoured, the length limit should be the running system's, and "command too long" should be reported whenever the system says so.

Today run reads the first line into a fixed buffer and converts it with os::to_native as code-page bytes. It expands the template into a fixed NativeChar array sized by text::command_limit on both platforms. start_command returns a bool, so every refusal looks alike. On POSIX that array imposes Windows' 32,766-unit cap, which has nothing to do with ARG_MAX. An E2BIG from posix_spawnp, or ERROR_FILENAME_EXCED_RANGE from CreateProcessW, surfaces only as an error code.

I want start_command to return a three-way Started result, so the caller can print "command too long" without knowing platform error numbers. I also want an os::command_limit to bound expansion: text::command_limit on Windows, sysconf(_SC_ARG_MAX) on POSIX, falling back to _POSIX_ARG_MAX when sysconf gives nothing positive. ARG_MAX covers arguments and environment together, so the expansion check is only an upper bound. The exact check is the spawn's E2BIG, which is why that result matters. For text, I'm adding from_utf8 and from_utf16. On POSIX, from_utf8 keeps the bytes under a UTF-8 or C locale and otherwise converts through iconv with //TRANSLIT, turning unconvertible input into '?'. from_utf16 pairs surrogates and turns a lone one into '?'.

Windows still needs its own from_utf8/from_utf16. expand has to take a limit and return an owned string. run must map Started::too_long to the "too long" message, and the out-of-memory comment must mention the first line now taking memory. Tests should pin lone and paired surrogates, C-locale passthrough, the E2BIG and ERROR_FILENAME_EXCED_RANGE mappings, and the limit's fallback.